The store sync prints a cancellation ticket for every row the server sends in cdsPedidosCanc, whether or not the store applied it. A cancellation that is refused also gets a ticket: for example, an order that is not a delivery order of this store, one that already has a completed sale, or one that is already cancelled. When the server hands out a cancellation again because it never got the confirmation, the kitchen gets a second ticket. Only cancellations applied in this sync should print. The tickets should also be out before the cancellation commits, so a crash cannot lose them.

Today InserePedidoCanc walks cdsPedidosCanc and calls ProcessCancellation on each row. That call may refuse the row: it logs and returns when the order is not a delivery order of this store, when adqBuscaVenda finds a completed sale, or when the order is already cancelled. It only reaches ApplyCancellation when none of these holds. A throw is caught and logged. Nothing of this reaches the caller. WriteDownload commits and later calls PrintCancellations, which feeds the whole of sets_.cdsPedidosCanc to MontaArquivoPedidoCanc_. So refused rows print, and a row the server repeats because its confirmation was lost prints again. Printing only after ConfirmaTransacao also means a process that dies between commit and print has applied the cancellation but never printed it. On the next download it is "already cancelled" and would stay unprinted even once refused rows are filtered out.

I'll make ProcessCancellation return whether it applied the cancellation. InserePedidoCanc will collect the (CDFILIAL, NRVENDARESTAUX) pairs it applied and return a DataPacket of cdsPedidosCanc filtered down to those rows. If nothing was applied, it returns the packet with no rows. I'd rather build a copy than delete from cdsPedidosCanc during or after the loop. The loop is iterating that dataset, and sets_ may be read elsewhere, so a separate packet keeps the source intact. Keying on the pair instead of a row position keeps the filter tied to what identifies the order. A row that threw is not in the set, so it is not printed. One thing I still need to check is whether one download can carry the same cancellation twice. If it can, both rows carry the applied key and both would survive the filter.

In WriteDownload the caller wraps the returned packet in a Dataset and prints it inside the transaction, before ConfirmaTransacao, when it is non-empty and TicketsOn(). PrintCancellations then takes the dataset as a parameter, and the header changes with it. The two old print paths, after InserePedido and in the else branch, go away. So does the comment about deciding once, since cancellations no longer depend on cdsVendaRest. The header of InserePedidoCanc should say what the returned rows mean.

A test should cancel an order and sync, then expect one cancellation ticket. It should then make the server hand the same cancellation out again without confirmation and expect no second ticket. It should also check that a cancellation refused because a completed sale exists prints nothing. The test harness probably needs to drive the central command against a configurable hub to set up the repeat, which fits StoreRoad now taking a hub.